The server benchmarks only measure storing a result as the superuser through the server's local socket. Real lanes reach the server differently: under their own role, over TLS on the loopback address, with the server's certificate checked. So we have no number for the store a lane actually makes. Nor is there any measurement of the browser opening on the newest report after F4, which needs the list's length, the report's position and the page around it. The benchmarks should cover both paths on both engines and keep building against the current test-server helper.

Today the shared server in the benchmark is built as `PgServer s(true)`, started once and reached through `socketFolder()` on the fixed `PgServer::Port` as `SuperUser`. That was the only way in, and it is no longer how a workstation connects. The server helper now takes an options struct, picks its own loopback port, can create the station's roles, writes a password file and has a certificate authority. The benchmark has to follow that interface in any case, so it is a good point to measure the lane path as well.

For the shared server I switch to `{ .durable = true }` so stores still cost what the disk costs. After `start()` succeeds I call `createStationRoles(1)`, because one lane is enough here. Then I point `PGPASSFILE` at `passwordFile()` so the client finds the lane's password the way a workstation finds it in its own password file. The lambda reports whichever error comes first and returns as before. I set the environment variable even when startup fails. That is harmless, and it keeps the lambda simple.

The `Station` constructor gains an access mode with socket as the default, so every existing caller keeps its behaviour. In TLS mode the database is created with `PgServer::OwnerRole` as owner, probably so the lane role can build its tables the way it does on a real station. The ini gets `TcpHost`, the lane's role from `laneRole(1)` and `sslRootCert` from `rootCertificate()`, so the connection checks the certificate. In either mode the port comes from `port()` rather than the old constant. I considered making TLS a separate benchmark. A dense argument on `BM_StoreTestResultOnServer` puts the two store paths side by side in one table instead, and the same 300 iterations make them directly comparable. Both static stations are built on the first call, each in its own database (`store` and `store_tls`), so the two runs never share rows.

The new `BM_OpenOnNewestReport` runs on both engines through `station()`. Outside the timed loop it reads `max("Index")` once. An empty table gives 0 rather than failing. Inside the loop it does what the browser does: it builds an unfiltered `ReportFilter`, resolves the model, counts, finds the report's position with that total, and fetches the page that starts at `position - position % PageRows`. That rounding puts the newest report on its own page rather than at the top of a page it would not occupy. I report `position` as a counter so a wrong answer shows up next to the timing. On the million-row stations the newest report should sit near one end of the list. If the counter shows anything else, the ordering or the position query needs a look.

The header comment should say what is now measured: the store through the socket and over TLS, the first page with and without its count, and opening on the newest report. The count argument of the first-page benchmark already exists, but the comment does not mention it yet.

The benchmark only measures. Correctness is left to the lane tests, which gain a role setup for two lanes, `laneSettings` over TLS and a check that the list counts follow every change to the rows. Here I only need the TLS station to open and store. If it cannot, the store call would fail on every iteration, so it is worth confirming once that the TLS run's results land in `store_tls` before trusting its times.